When a linear system is too large for the evolution gate, for example one with thousands of unknowns, the solver does eventually reject it with a clear error. It only gets there after running the full eigendecomposition, and that can take minutes. So the user waits a long time just to be told that the system was never going to fit. The size check should run before any expensive work, so that oversized systems fail almost at once with the same message as today. The comment on the cached eigenvalue-inversion layouts also needs to be corrected to describe the current block size.

Right now `survey` works through a fixed sequence. It computes the norm and `is_hermitian`, builds the Hermitian form and hands it to the `eigen` solver. It then works out the eigenvalue register width and checks it against `kMaxEigenvalueQubits`, and only after that computes `system_qubits` and compares it to `kestrix::kMaxUnitaryQubits`. But `system_qubits` depends only on `n` (through `countr_zero`) and on whether the matrix is Hermitian. Both are known before the eigendecomposition starts. The late placement means a system of thousands of unknowns pays for a dense eigensolve of dimension `m`, or `2m` when non-Hermitian, before it gets the ValueError it was always going to get.

The fix is to move the computation and the throw to just after `found.hermitian` is set, ahead of the `eigen` call. The message text stays the same. I considered checking only `n` up front, but that would duplicate the Hermitian/non-Hermitian qubit arithmetic. Placing the existing computation after `is_hermitian` keeps a single formula. One consequence is a change in error precedence. A system that breaks both limits now reports the system-qubit error instead of the eigenvalue-register error. That seems like the better message, since the register width depends on the eigenvalues and is moot if the system can't be encoded at all. The `is_hermitian` scan is cheap next to an eigensolve, so running it first is fine.

Separately, the comment above `eigenvalue_inversion` is out of date. The inversion is now built from 2^m / 16 checked 32 × 32 blocks, so a 12-qubit layout holds 4 MiB of matrices, not 8 MiB. That matches the header note about `kMaxEigenvalueQubits`. Only the comment changes here; the 12-qubit caching cutoff stays as it is. A test should submit a large system, say a few thousand unknowns, and assert that the ValueError with the "system qubits" message arrives quickly. Ideally it should also use an `EigenSolver` that fails the test if it is ever called. It should also confirm that the 64-unknown Hermitian and 32-unknown non-Hermitian limits are still accepted.